The editor overwrites a bot's personality file, a chat list or bot.cfg with no way back: once a save lands, or another program changes the file, the earlier content is gone. I want the editor to keep every version of each page's file, newest first, saying what made it: first reading of a run, saved by this editor, changed by another program, put back, removed, or restored. From the page in view, a history window should list those versions and restore one through the page's normal save. If the history cannot be kept, say so once and keep saving.

Today the main form's tests cover reading, editing, saving and putting back each page's file, but nothing checks any record of earlier content. The history feature needs a store, a recorder hooked into the pages' saves and a window, and I probably have to touch the program's window set so a start can open the history. This file is where I pin down what users see, across all three pages at once: personality, chat and bot.cfg.

Each test needs a history of its own, or versions from one case would leak into the next. So a helper makes a fresh temporary directory, points XDG_STATE_HOME at it and asks `program->windows` to open the history. Further helpers read back the stored versions for a path relative to the game folder, turn each version's maker into its description, switch the page control to a named page, and open the history window for the page in view through `ShowFileHistory`, finding it as a child `THistoryForm`.

The first data-driven test runs short step scripts on each page: nothing, a trigger alone, two edit-and-trigger rounds, a change written by hand then a trigger, and an edit and a trigger followed by put back. The expected maker lists capture the rules I care about. A trigger with no edit adds no version. Two quick saves merge into one "saved by this editor" version instead of two. A change from elsewhere is recorded as another program's when the page next looks. Put back is its own version. For the personality page, creating a file and putting it back yields "removed by this editor" on top of the saved one. The newest stored content must match the file on disk, or be absent when the file no longer exists.

Restore must not write the file behind the page's back; it goes through the page's own save so the existing safeguards apply. A pending edit is saved first and becomes a version. A change by another program raises the same question as a normal save, now naming the version's exact time from `VersionRows`, and cancelling leaves the file as it was. A file removed elsewhere is handled the same way. A read-only folder gives the error text, checked as an ordinary user. After a restore the page must hold no user edits, so running its trigger again writes nothing. On bot.cfg I skip the pending-edit case, because that page's edit toggles a box back, which makes the saved content equal to the oldest version and muddles the check.

The window title has to follow the page: changing the personality number, switching to the chat tab and picking another mod each retitle it to the matching file. Escape closes it. These tests tie the window to the form's signals rather than to a snapshot taken when it opened.

Finally, if the state location is blocked (a file where the folder should go), the user gets one notice starting "No history of your files is kept in this run: ". Saves must still work, as two edit-and-trigger rounds show. A short wait then confirms no second notice appears, and the window's state label repeats the reason. Other test files probably need matching coverage, such as a keyboard restore on the bot.cfg page and command-line reading of the history, and I still need to look at those.